The command-line tests work out the line the window would show in three places, and each does it its own way. Two pass the raw entry texts to the calculation, one passes a full task, and each repeats the check that the outcome really is a result line before unwrapping it. Expected values should come from one path, the task the window itself calculates, so every test case compares against the same thing. If the window's way of calculating changes, the tests should follow it automatically. A case that does not compute should still fail clearly with "the case must compute".

Right now the `ResultLine`, `TypedEquation` and `CourseTable` tests each call `calc::calculate` and then unwrap the `calc::Outcome` variant by hand. Each does a `std::holds_alternative<calc::ResultLine>` assertion followed by a `std::get`. `TypedEquation` already hands over a `calc::Task` (`row.task`). The other two hand over `row.entries` directly, so they rely on a `calculate` that accepts entry texts. That gives two routes into the calculation and three copies of the same unwrapping. Whether the entry-text route stays available elsewhere is something I still need to check. Either way, the tests should describe what the window shows, and the window works from a task.

My plan is a small local helper in the test file, `windowLine`. It takes a `calc::Task` and a `calc::NumberLocale`, calls `calc::calculate`, and returns the `calc::ResultLine` as a `std::optional`, or `std::nullopt` when the outcome is anything else. The entry-based cases then wrap their entries as `calc::Task(row.entries)`, so every case goes through the same task-based call. I prefer this to keeping the variant and a shared assertion macro. The tests only care about "a line or not", and an optional makes `ASSERT_TRUE(expected)` and `expected->text` read directly. A gtest assertion inside a helper would also not stop the calling test the way a fatal assertion in the test body does, and returning an optional avoids that trap.

There is one edge case. The helper throws away which non-line alternative came back, so a refused case fails with just "the case must compute" and no detail. That is the message the tests give today, so nothing is lost. `TypedEquation` needs a named reference to the line because it uses `line.numbers`, `line.equation` and `line.exact` for `calc::run_study`. I keep a `const calc::ResultLine&` bound to the optional's value, which lives for the rest of the test, so the reference stays valid. I also need to confirm that `calc::Task` can be built from `calc::EntryTexts` exactly as written. Its field `entries` is already used by `entryArguments(row.task.entries)`, so it probably can. `<optional>` and `<variant>` must be included where they are not already.

Nothing about what the program is checked against changes. `ResultLine` still expects the line text plus a newline on stdout, exit code `cli::success` and empty stderr. `CourseTable` still expects `calc::course_csv(calc::build_course(...))` for `--verlauf`. `TypedEquation` still compares against the study result. Only the way the expected value is derived is unified.

The tests should pin down that whatever the window computes for a task is exactly what the program prints, whether the task came from plain entries or from a typed equation with a method. The assertion also has to keep failing loudly when a case in the table no longer computes, so a broken row cannot quietly compare against nothing.